The jJamFile class re-exports the jam group count and the plain and scrambled kind bytes as its own static constants, and those merely mirror namespace-level constants that already exist. That leaves two names for each value. The parser, the record reader and the demo map builder reach the same numbers by different paths, which invites drift and confusion. I want one spelling for these format constants everywhere, with the class no longer carrying its own copies, and parsing behaviour unchanged.

Right now jJamFile declares kGroupCount, kKindPlain and kKindScrambled. Each is defined straight from kJamGroupCount, kJamKindPlain and kJamKindScrambled. In this file, PlanGroups loops over jJamFile::kGroupCount. ReadRecordsV4 sizes its GroupPlan array and runs its decode loop with kGroupCount. Parse compares the signature's kind byte against kKindPlain and kKindScrambled, both to reject unknown kinds and to refuse scrambled bodies. The values are identical either way, so nothing is broken. The class aliases are just a second name that adds nothing.

I'm deleting the aliases from the class rather than keeping them as the public face and dropping the namespace constants. The namespace names are already the source of truth, and writers like the demo jam builder have no reason to depend on the reader class just to spell a kind byte. Once the aliases are gone, every use has to switch. That means the three group-count sites and the three kind comparisons here, plus JamFileWriter().Kind(...) in the demo builder. Any other uses of jJamFile::kGroupCount or the kind aliases elsewhere in the project will stop compiling, so I still need to search for them, tests included.

One small edge: the class declared the kinds as char while Parse compares them to a uint8_t. The namespace constants' type and signedness still need a look, so that the comparison behaves for kind bytes above 0x7F. No new test is needed beyond what exists. The existing parse tests should keep passing, covering unknown-kind rejection, the scrambled-body refusal, and v4 group decoding, which together pin the behaviour down.